The single reader handle and the single writer handle pick their format by switching over format values. Each of them includes every concrete reader and writer and knows their stats and setup calls. Adding a format means touching every dispatch point. I want a format's readers and writers to be made and driven through one common interface, so the handles stop special-casing each format.

Today ElfReader, like HexReader, SRecReader and BinaryReader, derives from ReaderSettings. ReaderSettings is a plain struct of settings with no virtual calls. ElfReader carries public `pieces` and `overlaps`, and its feed, finish, place, fault and detail are ordinary members. So the reader handle has to know the concrete type to call them or to read its stats. I'm moving each reader onto a common FormatReader base and reaching the handle through the format's row in a table. A template dispatch or a variant would still leave the handle listing every type. ElfReader becomes final and marks feed, finish, place, fault and detail as overrides.

Each reader reports differently, so ElfReader gains statsInto. It fills the generic kestrun_read_stats: records[0] from `pieces`, overlaps and conflicting_bytes from its hex stats, and data_bytes from dataBytes. This works as long as FormatReader still provides dataBytes, so I need to check that. A test should read an ELF through the generic handle and confirm the piece count, overlap counts and data bytes come back. It should also confirm that the fault and detail for a bad file are unchanged.